AuthManager lives in the global namespace, while the helpers it depends on (random strings, the PKCE challenge, the client id and scope, the OAuth base URL, the transfer runner) sit in `vellora`. Every call site therefore spells out `vellora::`, and the plugin's own classes are split across two scopes. I want AuthManager, and the other plugin classes that share this split, to live in the `vellora` namespace. The login and token flow must behave exactly as it does today. This gives the code one consistent home and shorter, easier-to-read call sites.

Right now `AuthManager` is defined at global scope. `startLogin` builds the state with `vellora::randomString(vellora::kStateAlphabet, 32)` and the verifier with `vellora::randomString(vellora::kVerifierAlphabet, 64)`. It derives the challenge through `vellora::codeChallengeS256`, and it takes the client id, scope and `oauthBaseUrl()` from the same namespace. The token-exchange source and the token store repeat the same pattern with `FormItems`, `TransferRunner`, `moduleHandle` and friends. Nothing is broken. The class simply sits outside the namespace that all of its collaborators live in.

I'll open `namespace vellora {` after the includes and close it at the end of each source file that defines AuthManager or TokenStore members. Once inside, the qualifiers can go, because unqualified lookup finds them. I prefer this to adding a `using namespace` in the sources: the definitions actually move, and the header declarations have to move with them. Those headers probably need a check. In the token store file the opening brace has to land where it is compiled on every platform. It currently sits just before an `#endif`, and I need to confirm it isn't swallowed by a platform conditional. Any anonymous namespace helpers end up nested inside `vellora`, and that is fine. The call arguments stay the same, so the generated lengths and alphabets don't change.

Callers outside the namespace, such as the login tests, will need either a `using namespace vellora;` or qualified names. I'll add the using-directive there and drop the now-redundant prefixes. The existing tests are enough to pin down the behaviour. The state and verifier alphabets and lengths, the RFC 7636 appendix B challenge, and the shutdown and in-flight checks on `TransferRunner` should all still pass without any change to what they expect.